The alarm windows pass each alarm around as the raw text fields of the alarm file. The enabled flag is "1" or "0", the sound is a path or the literal "標準", the time is an "hh:mm" string cut apart by position, and the display choice is compared against fixed strings. The list keeps its marks in list-widget items alongside a separate copy of the records. The tests also reach into test-only internals of the edit window.

Alarms should be handled as proper values: a real time, a yes/no flag, and either a chosen wave file or none. The list should show them through one source of truth. Behaviour, the file format and the shown text stay as they are.

Today AlarmListWindow keeps `copy_`, a vector of AlarmRecord, and fills a QListWidget through `addEntry`. Each item's check state comes from `!alarm.time.isEmpty() && alarm.enabled == alarm_text::enabledOn`. Clicks and row changes go to `listClicked`, which stores `selectedRow_` and shows the details. AlarmEditWindow reads the hour and minute with `time.left(2)` and `time.right(2)`. It treats the string `alarm_text::standardSound` as "no wave file" and sets the message checkbox only when `display` equals one of two fixed strings. `stepTime` steps two-digit strings. The tests check this through `storedSound()`, `heldStep()` and `workingCopy()`, and compare `enabled` to "1" or "0" and `bellShown()` to an int.

The root problem is that file text is treated as the UI's data model. A sentinel word stands for a missing sound. Two-digit padding is done by hand in a local `twoDigits` helper. The list's marks live in widget items, separate from the records they describe, so the window has to keep the row, the items and the copy in step by hand. I want the file layer to own parsing and formatting, and the windows to see a typed alarm with `at` as a QTime, `enabled` and `showsMessage` as bools, and `waveFile` as an optional path.

For the list I am moving to a QListView backed by a small item model that holds the working alarms. The check state is then the model's data. Unmarking becomes a `setData` on the check-state role, and the current row is simply the view's `currentIndex`, with -1 when it is invalid, so `selectedRow_` goes away. I could keep QListWidget and convert the fields as I fill it, but the state would still be split between the items and a copy. A model lets `alarmsChanged` refresh one object from what was saved. Details follow `clicked` and the selection model's `currentRowChanged`.

Several edge cases need care. A line whose enabled field is not a valid flag (the test's `"x"`) must show unmarked. In the edit window, a time the file could not read starts at midnight. Choosing "standard sound", or cancelling the first file dialog, leaves `waveFile` empty rather than holding the word "標準". A path with a double quote still comes back with a full-width quote after saving. After a delete, no row is current and the detail labels are empty. Unmarking and then closing must leave both the file and the model's `enabled` untouched. For `stepTime` on QTime, each field wraps on its own: hour-up from 23:59 gives 00:59, minute-up from 07:59 gives 07:00, and `TimeStep::None` changes nothing.

The test helpers move to the model API. `entries()` becomes a QListView, with helpers for the row index, the row count, the text, the mark, unmarking and the current row. `select` sets the current index and emits `clicked`. Checks on `bellShown()` and `enabled` become true/false checks, and `sound` is renamed to `waveFile`.

Where the tests read internals, I switch to outcomes a user could see. Instead of `storedSound()`, the test applies the edit and checks `model.alarms()[0].waveFile`, which is `std::nullopt` for the standard sound, and checks `soundDetail` for the quoted path. Instead of `heldStep()` returning None after a release, the test checks that the repeat timer is no longer active. The shown text, such as "14:04   表示 " and the saved file bytes, must stay exactly as before.